Pressing F2 to save a game opens the slot dialog, but it blocks. The board waits inside a nested loop and a clock pause until the player answers. The save dialog should show and return at once, then hand the chosen slot, or an empty name on cancel, to the board's answer when the player responds.

Today BoardControl::chooseSaveSlot calls the onChooseSaveSlot hook that Assembly installs. That hook runs ChooseSaveSlot(m_dialogs, *m_mm) synchronously and passes its string result straight to answer. The old GameFilesDialog::activate also slept 800 ms on the clock before selecting the first item. So the board's callback-style interface sits on top of a blocking call. The hook adds an extra indirection too, since the board can reach ChooseSaveSlot itself. ChooseSaveSlot now takes a continuation. I will call it directly with m_dialogs, the game's announcer and the moved answer, include GameFilesDialog.h here, and drop the onChooseSaveSlot member and its wiring in Assembly. I am using the game's announcer, *m_game.announcer(), in place of Assembly's *m_mm. That needs a check that both refer to the same announcer.

A test should pin down several things. F2 returns before any answer. "Да" on a slot yields "lok" plus its number. "Нет" or a window close yields an empty string. The first item is selected after kActivatePause, but only if the dialog is still unanswered. Keys sent by the test session should come after pending window events, so a key does not race the dialog's appearance.